The source formatting has drifted from the project's clang-format style. Trailing comments are padded to columns that no longer line up, some files use four-space indents, and some calls are wrapped short of the column limit. Bring every file back in line with the formatter so that later changes show only real edits.

In this class, the trailing comments on nextFree_, headerDirty_ and size_ are padded one column further than the formatter would place them. So each run of the formatter over the file rewrites three lines that no one meant to touch. Other files have the same kind of drift, or worse: four-space indents, access specifiers at the wrong indent, and wrapping that stops short of the column limit. That makes me think the style settings changed without a full reformat. The cleanest fix is to run the formatter over the whole tree in one pass and keep that pass free of behaviour changes. Fixing files by hand as I touch them would keep leaking noise into later reviews.

Here only whitespace moves. The member names, types, initial values and comment text all stay the same, so behaviour cannot change. No new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run changes nothing.